The override storage test accepts Command with key code 9 as a custom shortcut for the move tool. That combination collides with a standard shortcut, so the preferences should refuse it with a clear reason, and the test should say so. The test also checks the stored JSON only by going through the preferences object, which leaves the wire format and its decoding unpinned. When a shortcut comparison fails, it should print the readable shortcut such as "⌥⌘K", not raw bytes, so a failure can be read at a glance.

Today the test calls `preferences.setShortcut(9, kCommand, moveTool)` and expects no error. It then checks that the stored overrides hold `modifiersRawValue` 1048576 and that `effectiveShortcut(moveTool)` is Command+9. Key code 9 is probably V, and Command+V is paste, so this override should be refused. The test needs to expect the refusal text "Reserved by a standard shortcut." for that call. It should then make a combination that is actually allowed, Control with the same key, the one that succeeds. The stored JSON then carries 262144 for Control, and the effective shortcut becomes `AppShortcut{9, kControl}`. The change signal count stays at 2, because the refused call must not emit `didChange`.

Once that call is refused, the Command variant drops out of the persisted-state check, but it is still a good fixture for the format itself. So I round-trip it directly: `encodeShortcutOverrides` of a map holding Command+9 for moveTool and a disabled zoomIn must produce the exact JSON bytes, and `decodeShortcutOverrides` of those bytes must give the same map back. This pins the encoding without involving validation. It also covers the `disabled` assignment, which the preferences path reaches only through `disable`.

For readable failures I add a `PrintTo` overload for `AppShortcut` that writes `displayString(shortcut)`. It has to live in the `velmaris` namespace itself, not the anonymous one, so that gtest finds it through argument-dependent lookup. That does not cover the `AppShortcutOverrides` comparison, whose map values are `AppShortcutAssignment` rather than `AppShortcut`. The remaining checks, that zoomIn has no effective shortcut and counts as customized, stay as they are.